The made-up rows for date columns cover only a handful of shapes, so previews and tests never exercise the awkward cases: midnight and noon in 12-hour form, impossible calendar dates, zero-padded 12-hour times, bare dates and plain numbers. The sample data should include these so that date formatting in filled reports gets checked against them.

For a date column, madeUpRows picks `dates[r % 7]` from seven values. These are a stored date-time with a single-digit hour, a bare stored date, an empty variant, the text "no date", a QDateTime, an empty string and one MM/dd/yyyy PM time. The fill side now reads a cell's text as a date in two families: the stored yyyy-MM-dd forms, and the MM/dd/yyyy h:mm:ss AM/PM form. That parser has its own rules. 12 AM maps to hour 0 and 12 PM stays 12. A leading zero on the 12-hour hour is refused. Whatever QDate and QTime reject is refused too. None of the current seven values reach those branches, so that logic would go untested.

I'm adding six values to the same array rather than writing a separate fixture, so that previews and tests go through the real fill path. The new values are "01/05/2024 12:30:00 AM", the impossible "2024-02-30 10:00:00", a noon stored time, a QDate, "10/03/2024 01:05:00 PM" with a padded hour, and the number 20241003.0. The modulus has to move to 13 so that it matches the array's length. A test should check three things. The 12:30 AM value should read as 00:30. The padded-hour value should be refused, and so should the Feb 30 value. The QDate and the number should be handled without a crash; how refused or non-date values print still needs a check.